A batch reply carrying one record per object is decoded in full into a tree before any record is unpacked. For large batches, the whole reply and its unpacked copy then sit in memory together. The reply's result list should be consumable one element at a time instead, with results and errors unchanged.

Today the header offers only whole-message Deserialize. A batch reply of the form [code, LIST] therefore becomes a full RecursiveAttribute tree before deserialize_maybe_result walks it into a vector of records. I want a sibling entry point that reads the bytes exactly as Deserialize does, but hands the elements of one list to a callback as each is read. That list is the node at a given index of the root's list, here index 1 for the result. The returned tree keeps everything else, so the caller can still check the code. A callback type fits better than an iterator because the reader is recursive, and it needs the functional header.

The catch is that a message may name its type last. The reader cannot know a node is a list until it has read all of that node's fields, so elements may already have been handed out for a node that turns out not to be one, or under a root that is not a list. I say this in the comment. The caller has to inspect the returned tree and otherwise fall back to the whole read, so that errors match. Tests should cover type-first and type-last bodies, an empty result, a result or root that is not a list, a bad element, and an error reply. Each must give the same outcome as reading the reply whole.